SetupPool hand-rolls its own waiting and hand-off: a private condition variable and job deque. I want its workers to take work through the project's common WorkQueue instead, so that queued set-ups, idle time-outs and stop all follow the shared queue's behaviour rather than a separate copy of it.

Today `post` appends the job to `m_jobs` under `m_lock` and calls `m_cv.notify_one()`. `run` bumps `m_idle` and waits on `m_cv` for up to `kIdleExitMs` until the pool stops or a job appears. A timeout lets threads beyond `kCoreThreads` record themselves in `m_exited` and end. `stop` clears everything and calls `notify_all`. WorkQueue carries strings, not callables. So I keep the jobs in a map under `m_lock`, keyed by a number from `++m_nextJob` that starts at 1, and push only that number, in order, onto a queue bounded by `kMaxQueued`. `post` already refuses once `m_jobs` holds `kMaxQueued`, so normal posts should not trigger the queue's drop-oldest path.

In `run`, `m_idle` is raised under the lock before a timed `pop`. An empty result means a timeout, and only that may end an extra thread. A number that is not in the map just loops. `stop` can no longer broadcast, so after clearing it pushes one "0" per thread. Number 0 is never a job, so each thread wakes, sees `m_running` false and returns. Afterwards `stop` clears the queue of anything left. Tests should pin down that jobs run in posting order, that `stop` joins every thread promptly, that a stale number keeps its thread alive, and that idle threads above the core count still exit.